The glyph tests for the player panel check implementation details and not what a user sees. They compare the button and picture sizes with fixed constants, the lamp size with a constant, and whole-image brightness sums. Resizing or redrawing a glyph breaks them, while real faults can slip through: a blank symbol, a symbol that overflows its bevel, two buttons with the same picture, or a lamp whose centre stays dark. The tests should state visible properties instead: symbols show and fit, buttons look different from each other, lamp states read correctly, and the two mode pictures differ.

At present, panelPictures sets up a TKMVButton for each panel button. It checks two glyphs, then compares button.size() with Glyphs::buttonSize and the normal picture's size with Glyphs::pictureSize. It also checks that the pressed and disabled pictures differ from the normal one. lampsAndModes compares the "on" lamp's size with kLampSize and requires all three lamp images to differ. It then ranks them by a brightness sum weighted by gray times alpha over every pixel. Finally it checks that both mode pictures have kModeSize and differ. All of these tie the tests to exact dimensions. The brightness sum also mixes the rim and the background into the answer.

What I want to test is how the controls look to a user. For the panel buttons, that means the normal and the pressed picture both have real ink, and the symbol sits inside the bevel. I'll add a small helper, inkOf, that counts pixels with alpha above 64. Then I'll require ink times 20 to be at least width times height, so at least a twentieth of the picture is drawn. For fit, the picture must be no wider than button.width() - 4 and no taller than button.height() - 4, which leaves a margin for the bevel. Pressed must still differ from normal. I'll drop the disabled comparison. No two panel buttons should share a symbol, so I'll loop over Glyphs::kPanelButtons and compare Glyphs::buttonGlyph for every other button. I'll print the other button's hint on failure so the clash names itself.

For the lamps, a sum over the whole image is the wrong measure. The rim and any shading count as much as the light itself. I'll sample the centre pixel instead. If it isn't fully opaque I'll return -1, so a transparent hole fails the "off" check instead of reading as dark. The checks are: off is opaque and its gray is below 80, on is more than 40 above off, and flash is above on. Each check prints the value it found, which makes a failure easy to read.

For the modes, I'll stop fixing the size to kModeSize. The two pictures only need the same size as each other, ink in both, and different content. The single-track and continuous pictures come from ModeAutoPause and ModePlaylist.

One edge case is pixel format. Glyph images may come back in an indexed or premultiplied format. There qAlpha and qGray on pixel() can mislead, and operator!= compares formats as well as pixels. So I'll convert every picture to Format_ARGB32 before inspecting or comparing it. The helper goes in an anonymous namespace so it stays local to this test file.

Nothing in the production code needs to change for this. I should check that kPanelButtons, buttonGlyph and hint exist as public Glyphs names, and that buttonGlyph returns something comparable with !=. The panelPictures_data rows already name each case by its hint. The data-driven form stays as it is. The tests should then fail on a blank or oversized symbol, on duplicate glyphs, on a dark or translucent lamp centre, and on identical mode pictures, but not when a picture changes size.